KZT_1DMASK and KZT_MASK each build the displayed-image description for interactive coordinate input with the same fifteen field assignments copied by hand. This duplication is easy to let drift, for example forgetting mask_data or a label in one place. Both should fill it identically from one definition.

Today, in the "MASK REGION" / "UN-MASK REGION" branch of KZT_1DMASK, a GsDisplayedImage is default-constructed. Its dimensions, element bounds, data, mask, axes, title and labels are copied in one field at a time, and mask_data is set to true. The result is then handed to GS_INPS_COORDINATES. KZT_MASK repeats the same block on every pass of its menu loop that gets past the status check. The two blocks match today, but only by copying, so any new field or a change in defaults would have to be made twice.

I'll factor this into one helper that takes the fourteen values and returns a filled GsDisplayedImage with mask_data true, and bind the result as const in both callers. A const binding only works if GS_INPS_COORDINATES and the other consumers take the image by const reference or by value, so that needs a look. A mutable local would be the fallback. A small test should check that the helper copies each field and sets mask_data true. Probably also check that the mask-region paths still pass the same image through.